The designer plugin test only checks that the welcome view points at a qrc URL with the server port in its query. It never checks that the page actually loads. If the welcome page resource is missing or fails to load, the test still passes. The test should catch a welcome screen that does not render.

Today the test finds the QWebEngineView named "welcomeView" and compares its url() scheme to "qrc" and its query to "port=" plus the server port. That only proves a URL was set. It says nothing about whether the resource exists in the plugin or whether the page rendered. Also, url() can change once loading finishes or fails. So I compare the page's requestedUrl() instead, which keeps the intended qrc address and query stable whatever the load outcome. That needs the QWebEnginePage include.

To prove the page loaded, I wait for the view's title to contain "Zenub". A missing resource leaves no title, so the check fails for exactly that case. Web engine loading is asynchronous and can be slow on first start, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms instead of a one-shot check. The shutdown assertions that follow stay as they are.